The brushed lines on panel plates and the symbol icons are drawn as vector shapes, and under Qt 6.4's software renderer a vector shape that lies entirely outside a clip is drawn unclipped, so they can show up where they should be hidden. The carbon weave does not have this problem: it is painted as one image at the scale it finally shows at (page zoom times device pixels), obeys clips, and is redrawn when the zoom changes. Brushed lines and icons should behave the same way: stay inside clips, stay sharp at every zoom, and keep their current look.

Today Skin::brushedLineOpacity gives line k the opacity 0.02 + 0.025 · ((k·7919) mod 13) / 13, and Skin::brushedLines walks k while 2k < h, appends a one-point band at y = 2k to one of 13 SVG path strings chosen by that same residue (clipped to the corners by appendBand with usableRadius), and returns a QVariantList of { opacity, path } maps for QML to draw as shapes. Icons likewise come from the SVG data behind Symbols::path and Symbols::fileFor. All of this is vector geometry handed to the scene graph, and that is the root of the trouble: the software renderer leaks such shapes past clips. The Weave item avoids it only because it paints into an image and shows it through an image node.

Rather than copy Weave's plumbing twice more, I want to lift it into an abstract ScaledImageItem: it works out the scene scale from mapToScene and the effective device pixel ratio, remembers the device origin, marks itself dirty on size, scene, parent, visibility or pixel-ratio changes, re-polishes when the zoom default changes, and exposes renderScale. Subclasses only supply image(scale) and, optionally, imageRect(). Weave becomes one subclass, and brushed lines and icons become two more. Keeping the SVG path strings and parsing them back inside C++ would be a pointless round trip, so the geometry should turn into plain data the painter can fill directly.

For the brushed lines that means a BrushedLines helper with opacity(k), keeping the current formula so the look does not change and the 13-line period is preserved, and bands(w, h, radius) returning a list of Band structs, each holding a QRectF and an opacity, one band per line instead of paths grouped by opacity. Each band sits at y = 2k, is one point high, and is centred horizontally. The rounded corners become an inset on both ends: for each edge of the band I take its distance dy into the corner zone, compute r − √(r² − dy²), and use the larger inset of the top and bottom edges so both ends of both edges lie inside the rounded rectangle. At y = 0 with radius 10, that puts the band 10 points in.

Edge cases: h ≤ 0 or w ≤ 0 gives no bands, as it does now. A plate of odd height should end in a band cut to what is left, so 4.5 points high yields a last band of height 0.5 at y = 4 rather than one that spills below the plate. In the middle of a tall plate a band spans the full width.

For icons, a SymbolImage::render(name, weight, colour, pixels) probably loads the shipped SVG through QSvgRenderer into a transparent image of the requested size and tints it with the given colour. An unknown name or a size of zero gives a null image, which the item then draws as nothing.

Tests should pin down the periodic opacities, the three bands of a 5-point plate at y 0, 2 and 4 with the opacities of lines 0, 1 and 2, the half-height final band, the empty cases (including zero width), and, for a 200×60 plate with radius 10, 30 bands that are centred and inside the corners. For symbols, they should check that the centre pixel of "plus" is the accent colour and fully opaque, that the corners are transparent at 32 and 64 pixels, that another colour changes the pixel, and that the null cases hold. The header, the Panel QML (which probably gets an item named "brushedLines") and the zoom-host test need to follow, and that test should extend the weave check to icons and bands redrawing at the new scale.